The plasma window opened from the main window is a separate top-level window that borrows the main window's screen and palette. When the main window closes or tears down, the plasma window can outlive it. It should close first and hand the palette back before teardown.

In openPlasma the code creates a plasma window, disables the main window, re-enables it when the plasma window is destroyed, and shows it. Nothing else keeps hold of that window. So destroySequence goes on to reset state_.palette.logical and clear the notes while a plasma window may still be drawing with them. The MainWindow destructor cleans up only helpWindow_. The plasma window is top-level, so Qt parenting probably does not tie its lifetime to ours.

I'll track it the same way as helpWindow_, with a QPointer<QWidget> plasmaWindow_ member, so a window the user has already closed reads as null. I delete it early in destroySequence, before the closing splash and before the palette reset, so it can give the palette back first. I also delete it in the destructor as a fallback. Deleting it fires the destroyed handler, which calls setEnabled(true) on a window that is going away anyway. I think that is harmless, but I should check it. A test should open plasma, run destroySequence, and check that the plasma window is gone before the palette reset.